When the tool opens every network at once, requests meant for a single device go out without regard to which network card that device answered on. Write-block, verify, run-application, enter-bootloader and factory-reset all go out that way. On a machine with several cards, a command can then reach the wrong network, or the same-named device on a network the operator did not choose. Commands to one device should leave only through the card the device was heard on, and fail rather than go anywhere else. Broadcast searches should still reach every open card.

Today every request in this file goes through `Send(slot, port, frame, length)`, which hands the datagram to the current transport by slot and port and nothing else. That holds for searches and for device-directed commands alike. `CAwaitedReply::SendAndAwait` takes a bare slot and port too. `RequestWriteBlock` and `RequestVerify` pass `record->port`, and the run-application, enter-bootloader and factory-reset requests pass `record.port`. The `DeviceRecord` goes to the encoders but not to the sending. With one card open that is fine. With every network open, the transport's plain `Send` fans a datagram out on every card. A write block aimed at one device would then go out everywhere, possibly to a twin on another network. The record already carries `card`, the address of the interface it was heard on. The transport now has `SendVia(card, slot, port, datagram)`, which picks the one open session with that card and returns false if none matches.

So I want a second helper beside `Send` that takes the record, called `SendTo`. It fetches the current transport, checks the record's port the same way `Send` checks its port argument, and calls `SendVia` with `record.card`. I keep `Send` for searches, which are meant to go everywhere. I could give `Send` an optional card argument instead. But keeping the two intents apart by name makes the routing visible at each call site, and it is harder to slip a device command onto the broadcast path.

`SendAndAwait` should take the `DeviceRecord` in place of the port, since the port comes from the record anyway. That change reaches both its callers, `RequestWriteBlock` and `RequestVerify`. The write still picks `kBootB` for Gen2 loaders and `kBootA` otherwise, and verify still sends on `kBootA`. The three fire-and-forget requests switch to `SendTo` with the same slots as before: `kBootA` for run-application and `kApp` for enter-bootloader and factory-reset. The arm-then-send order in `SendAndAwait` stays. A failed send still returns false before any wait.

There are edge cases. With a single card open, `SendVia` falls back to `Send`, so behaviour there does not change even if `record.card` is the zero address. With every network open, a record whose card is not among the open sessions gets false. That can happen when the network was reopened since the record was heard. The request then fails visibly instead of being broadcast, which is intended. The port range check should match `Send`'s so an out-of-range port still fails early. The restart flow has to find the device again on the same card. The header already gives `BootRecordWithMac` a card parameter that defaults to empty. Callers that follow an enter-bootloader request should probably pass the original record's card, and that needs checking.

A test should use a fake transport that records which entry point it was called through and with what card. It should show that each of the five requests goes through `SendVia` with the record's card and the right slot, and that a search still uses plain `Send`. On a real multi-card open network, a record whose card is not open should make the request fail. Sending on a closed card should also skip the wait.